The randomized check in `compare` only confirms that the never-pending automaton rejects words on which the formula fails. When time stops, either through a Zeno loop or with no delays, that automaton should match the formula's meaning exactly. The test should also catch it wrongly rejecting a word the formula holds on.

Right now `compare` takes `zeno_loop` and `max_delay` and draws random words. It checks that the relaxed automaton accepts every word where `f` holds. For the never-pending automaton it only flags a word when `expected` is false and the automaton accepts. That is right in general, because a pending until might be discharged by a progress clock. But where time stops, nothing can discharge it: an until left pending for ever keeps the formula false. So on those words the never-pending automaton should be exact, and a wrong rejection there goes unnoticed today.

I'll define time stopping as `zeno_loop || max_delay == 0` and widen the check to fail whenever `accepts(n.get(), w) != expected` under that condition. Away from that condition the old one-sided check stays. The failure message must now say "rejects" or "accepts" depending on `expected`. The header comment needs updating too. Callers that use `zeno_loop` or a zero `max_delay` will now check both directions.